The slide-effect library is always looked for as libUiFeatureEffect.so next to the executable, even on Windows. There the build produces UiFeatureEffect.dll, so the installer never finds it and slide transitions never animate. The library should be looked for under the file name each system normally gives a shared library. Tests should use that same name instead of the Linux one written out by hand.

Right now the default IUiEffectManagerImpl constructor loads Utf8ToWide(UI_EFFECT_LIBRARY_NAME) from the executable's folder. That macro is the literal "libUiFeatureEffect.so". The failure note builds the same string. On Windows the name is simply wrong. I could add an #ifdef'd second literal, but the header already knows only a base name matters. So I'll change the macro to UI_EFFECT_LIBRARY_BASE_NAME "UiFeatureEffect" and let platform::SharedLibraryFileName turn it into "lib<base>.so" or "<base>.dll". That keeps the prefix-and-suffix rule in the platform layer and leaves no platform branch in the effect manager.

I'll expose the result as a static LibraryFileName() on the manager and use it both for the load and for the failure path. Tests that hardcode the .so name need it too. That covers the folder-trust test, the missing-library cases (empty path, a nonexistent folder, a bare file name) and a check that the built library's file name equals LibraryFileName(). The dladdr trick for getting "some other shared library" is POSIX-only. It should become a purpose-built plain test library, and the test should check that GetLoadError says an export is missing.